When a call into a plugin module faults while another call into the same module is still on the stack, each failing call writes its own fault report. A hosted module whose host has died fails every call nested in it, so one fault produces a pile of reports. Each fault should produce exactly one report, naming the call that best describes it, while the module is still marked faulted as soon as the fault is caught.

Today `CallIntoModule` runs the call under `RunGuarded` and, on a fault or a thrown exception, calls `ReportModuleFault` straight away, then returns false. Nothing knows whether this call sits inside another call into the same module. When a hosted module's host dies, the innermost call fails, then every enclosing call fails as well, and each one reports. I want one report per fault. Catching and reporting therefore have to come apart. The module must still be marked `Faulted`, with `Entries` cleared, the moment the fault is caught, so that nothing enters it again while outer frames unwind. The report itself waits until the outermost call leaves. For this I keep a `CallDepth` counter on `LoadedModule`, raised before the guarded run and lowered after it. I add an optional `UnreportedFault` holding the entry name and instance of the call that caught the fault, and a `NoteModuleFault` that marks the module and records that site, run only when the module is not already `Faulted`.

When depth returns to zero and a fault is pending, I report once. If the outermost call failed too, as it does when the host is dead, its own site is used. If it returned normally, the nested call's name and instance are used, with `numberedAsNew` cleared, probably because that flag belongs to the outer site and not the nested one. The pending entry is reset before reporting. Every call still returns whether it itself succeeded. Tests should pin down three cases, each giving exactly one report: a single non-nested fault, as before; a nested fault under an outer call that succeeds, reported with the nested call's name and instance; and a nested fault under an outer call that also fails, reported with the outer site.